The converter writes every note and event at its exact tick, so a file recorded by hand comes out full of odd lengths that no musician would notate. Users want to be able to ask for a grid (the /Q or --quantize setting), say sixteenths or eighth-note triplets, or let the tool choose one from the file. Notes and events should then be moved onto that grid and their lengths written as ordinary note values, tied where needed. Without a grid, output must not change.

PassWriter holds a PassContext and reads the track to write through it: passBegin, events, endOrder, endTick and dataAt all come from a DecodedTrack reference there, and that reference is always the Converter's track_. Its BarClock gets only the LengthCache, so every length is written with writeShort of the exact tick count. For quantizing, the Converter builds a second, grid-moved track (gridTrack_ with gridSpans_) and has to point the context at it instead of track_. A reference member can't be reseated after construction, so PassContext now holds the track and spans as pointers, and the Converter sets them in its constructor body once it knows a grid is on.

The alternative is to quantize in place into track_ or to give PassWriter its own flag. Either would mix two jobs in the writer. Keeping PassWriter blind to whether the track is raw or moved is simpler. Its own change is then small. Each c_.track access becomes c_.track->. The BarClock constructor also takes context.gridLengths, which is nullptr when there is no grid. With that set, writeLength writes note values as plain text through the GridLengthCache instead of the short form.

Edge cases: with no grid, gridLengths is nullptr and track/spans point at track_ and spans_, so output should stay byte-identical. That is worth a regression test. The pass-0 path reads dataAt through the pointer. I have to make sure the quantized track keeps dataAt indices that are still valid into the SMF for system events. Tests should pin one quantized file with sixteenths and one with triplets, including a note held to the end of the track, where write advances to endTick.